The results page and the scour chart need to save what they show to files: the results table as CSV, and the chart as an image or a data file. Writing a file means asking the user for a file name. Today every modal in the app goes through a replaceable handler, so tests can answer it without a window opening. A save-file prompt would not go through that handler, so tests could not answer it. Tests need to supply the path, or a cancel, and check which caption was asked for.

Right now the modal layer has a handler with two operations: information, which shows a message box, and exec, which runs a dialog. RealModalHandler passes these to QMessageBox and QDialog::exec. RecordingModalHandler records the messages and answers dialogs through onDialog, and it installs itself for its own lifetime. A call to QFileDialog::getSaveFileName made straight from the results page or the chart would leave that handler out. It would block inside a headless test, and no test could give it a path. So I'm adding a saveFileName operation to the handler and a free function SaveFileName that routes through g_handler, the same way Ask does.

I'm making saveFileName virtual but not pure, with a base version that returns an empty string, meaning "cancelled". That way any other ModalHandler subclasses keep compiling. The real handler overrides it and calls QFileDialog::getSaveFileName with the parent, caption, suggested name and filter. The recording handler appends each caption to saveCaptions and asks onSaveFile for the path; when onSaveFile is unset it returns an empty QString, which counts as a cancel. The header comment should say plainly that empty means cancelled, because callers have to treat it that way and write nothing. The tests for the CSV export and the image and data files can then supply a temporary path, read the file back with a strict RFC 4180 parser, and check the caption that was asked for. They should also check that a write which fails leaves no file behind.